The About-box test driver keeps a file-wide pointer to "the current driver", so only one driver can work at a time. Creating a second one overwrites the first, and destroying either one silently stops the other. I want each driver to own its own periodic tick, tied to that instance, with no shared global state and no hand-written cleanup, while behaving the same in tests.

Today `TAboutDriver` starts a thread timer with `SetTimer(nullptr, 0, 20, Tick)`. `Tick` is a static `CALLBACK`, so it reaches the instance only through the anonymous-namespace `current`. The constructor sets that pointer and the destructor kills the timer and clears it. Because of this, two overlapping drivers share one slot: the later one wins, and whichever is destroyed first nulls the pointer for both. It also forces the class to declare its own destructor and delete its copy operations. The fix is to make the timer a member, `TLoopTimer FTimer`, built with the 20 ms period and a lambda that captures `this` and calls a non-static `Tick()`. `Tick` can then use `FRuns` and `FAction` directly, and the global and the explicit destructor go away.

Member order matters. `FTimer` has to be declared last so that it starts only after `FAction` and `FRuns` are initialised, and so that it is destroyed first, stopping ticks before the action it calls is destroyed. I am dropping the deleted copy operations on the assumption that `TLoopTimer` is itself non-copyable. That still needs a look, because a copied lambda holding `this` would be wrong. The body of `Tick` otherwise stays the same: it still skips when there is no dialog, the dialog is not modal, or a modal result is already set. A test should check that two drivers alive one after the other, or at the same time, each count their own `Runs()`, and that destroying one does not stop the other.